Every launch, the main window opens at its default size and place, on the Today tab, so users have to resize and reposition it and find their tab again. The window should come back with the size, position and tab it had when last closed or when the app quit. A saved position that no longer lies on any connected screen should be ignored, and the window should never be larger than the screen it opens on.

Right now openMainWindow always builds MainWindow with Tab::today and lets Qt place it. Nothing is saved on close or on quit. I'll give VanteryApp an opt-in hook, rememberWindowIn, that takes ownership of a QSettings and keeps a WindowMemory over it. When the hook isn't called nothing is read or written, so tests and the screenshot run stay free of settings files, and main calls it with a default QSettings. On open I load the saved state and run it through placeOnScreens using the screen geometries, primary screen first. The tab is restored only for the first window of a launch, tracked by tabRestored_, so reopening from the tray still starts on Today.

For saving, the window is WA_DeleteOnClose. I install an event filter on it and save on QEvent::Close. A quit doesn't close the window first, so the destructor has to save too, before it deletes main_. The test should quit, relaunch and check that the tab comes back. It should then close on another tab and check the stored "mainWindow/tab" value. Finally it should check that a second window in the same launch opens on Today.